The grid model's cell accessor hands out a reference to a std::string stored inside the model. This ties every caller to that storage and makes code that only looks at a cell pay for string handling it does not need. The accessor should instead return a cheap, read-only view of the cell text, so that reading a cell costs nothing extra. Every caller, in the application and in the tests, must still build and behave as it does now. That includes the undo/redo tests, whose expected undo captions are built from item cell text.

In this undo/redo test, RunCommand builds the expected undo caption for the Edit, ReplaceOne, MarkAccept and ColourMark cases. Each caption joins a fixed prefix with the item number, and the number comes from QString::fromStdString(F.Table().Cells(colItem, Row)). editorKeepsItsOwnUndo copy-initialises the std::string locals Original and Edited from Cells, and it builds OtherText with fromStdString. All of this relies on Cells returning a const std::string&.

Once Cells returns a std::string_view, those calls no longer compile. fromStdString wants a std::string and does not convert from a view. A std::string can be built from a view only through an explicit constructor, so the "std::string x = view" form fails. For the QString cases I switch to QString::fromUtf8. It accepts the view through QByteArrayView, so no temporary std::string is needed. fromStdString already decoded as UTF-8, so the captions and texts come out the same. I could wrap each call in std::string(...), which is what the RTF import test does, but here that only adds a copy. For Original and Edited I use direct initialisation, which calls the explicit constructor.

The owning copy matters in that second test. Original and Edited record cell text that the test then changes by typing and undoing. A view into the model could point at changed or freed storage once the cell is rewritten. So these two locals have to stay real std::strings. The QStrings already own their data. An empty cell gives an empty view, and fromUtf8 of that is empty, which should match the old result.

The same change is needed everywhere Cells is used. In the main form, ItemName and the RTF export controls need explicit std::string conversions, and SavedContent moves to emplace_back. The RTF row writer, the row-of-item lookup (which now passes data and size to fromLatin1) and the font row-height check need the same, as do the other grid and main-form tests. The tests should still pin down the same things. Each undo caption must name the right item. The editor must keep its own undo history apart from the document. The saved text must compare by value, so it cannot alias the live cell.